When a photo is saved at a new size, its metadata still claims the old pixel size in two places. EXIF PixelXDimension/PixelYDimension and ImageWidth/ImageLength entries that hold more than one value are left alone. The XMP packet's exif:PixelXDimension, exif:PixelYDimension, tiff:ImageWidth and tiff:ImageLength keep the camera's numbers even though its orientation is already reset. Viewers and tools that trust either copy then report dimensions that do not match the picture. Both copies should follow the saved width and height, and the XMP packet should keep its size where its padding allows.

Today `exifForPicture` patches the size tags through `setCount`. That function only acts on a SHORT or LONG entry whose count is exactly 1. A record that gives PixelXDimension as two SHORTs, or as LONGs stored outside the entry, is skipped, and the old size survives. On the XMP side, `forPicture` passes the packet through `xmpUpright`. That function only rewrites a single-digit tiff:Orientation, found by a hand-rolled scan that accepts `name="` or `name>` with nothing in between. No size property in the XMP is touched at all.

For EXIF I want `setCount` to become `setSize`, which sets the first value of the entry. It accepts any count of 1 or more. It works out whether the values sit in the 4-byte value field (type size times count at most 4) or at the offset the field holds. If they sit at an offset, it writes there only when that offset is at least 8 and `holds` confirms the bytes exist. A SHORT that fits v is written in place, and the upper half of the field is zeroed only when the count is 1, so a second in-field SHORT survives. A LONG is written in place. Anything else becomes one LONG in the field, and this path now has to set the count to 1 as well. That was implicit before, but a multi-value entry turned into a LONG would otherwise keep its old count. The callers just switch names.

For XMP, rather than copy the orientation scan four more times, I'll pull out one `editXmpValues(packet, name, change)`. An element match needs `<` right before the name and `>` right after. That leaves closing tags, whose name follows `/`, untouched. An attribute match needs white space before the name. White space may stand around `=`, either quote may open the value, and the matching quote closes it. Because the character after the name must be `>`, `=` or white space, a longer made-up name such as exif:PixelXDimensionX is not touched. `xmpUpright` can then be rewritten on top of it: a one-character value 2..8 becomes "1", which keeps its old meaning and now also allows spaces around `=`. A new `xmpForPicture` calls it, then replaces the four size properties, but only when the value is a non-empty run of decimal digits. A value like "n/a" stays. `forPicture` uses it instead of `xmpUpright`.

Size values change length, unlike the orientation digit. XMP packets carry white-space padding before `<?xpacket end` so that edits can be made in place. So after the edits I compare lengths. If the packet shrank, I insert that many spaces before the closing instruction. If it grew and the spaces and newlines before it outnumber the growth, I remove that much padding. Otherwise the packet simply grows. Without a closing instruction nothing is adjusted.

The header comments need updating. `forPicture` should say that XMP is patched as `xmpForPicture` does. `exifForPicture` should say that it sets the first value where more than one is given. `xmpForPicture` needs its own description.

Tests should pin down several XMP cases. Attributes in double quotes, single quotes and with spaces around `=` should change. Elements should change. The made-up longer name and the non-numeric value must stay as they were. The padding should shrink when 4000 becomes 123456 and grow by three spaces when it becomes 7. For EXIF, a hand-built directory should hold PixelXDimension as two in-field SHORTs and PixelYDimension as two LONGs at an offset. A width of 1234 should leave the second SHORT intact. A width of 70000 should turn the entry into one LONG with count 1. The LONG values at the offset should get the new height in the first slot and keep 9 in the second, and the record's length should not change.